The anim-save fuzz target's corpus replay test makes a temporary directory under /tmp on every run and never deletes it. Repeated test runs therefore pile up stale directories. The replay test should clean up the directory it created once it finishes.

Right now LLVMFuzzerTestOneInput builds its output path inside a function-local static lambda. The lambda calls mkdtemp on a /tmp pattern and returns that path with "/out.anim" appended, so the directory name only exists inside that one string. The ReplayCorpus test has nothing it can pass to remove_all, and every run leaves a qv_anim_save_fuzz_* directory behind. I will move the mkdtemp into a Folder() helper in an anonymous namespace. It still creates the directory once, through a static, and it returns the bare directory. The fuzz entry point then builds its static file path from Folder() plus "/out.anim". Keeping a single static means the fuzzer and the test always agree on the same directory.

At the end of ReplayCorpus I call std::filesystem::remove_all(Folder()). It has to run after the last input, because the file path is cached and nothing recreates the directory. That is fine here, since the test is the last user of the directory. The requester-answers fuzz test gets the same cleanup through its Fake().dir. To check the fix, a replay run should pass and leave no qv_anim_save_fuzz_* directory in /tmp.